On Japanese and Korean keyboards, the keys that switch an input method on (Hangul/English, Hanja, Katakana, Hiragana, Zenkaku/Hankaku and Katakana/Hiragana) mean nothing to the game today. If an input method starts composing anyway, the game hears nothing of it. The player then sees game keys stop working and gets no explanation. These keys should reach the game as the code Windows uses for a key an input method has taken (229), and composition should be noticed, so the game can ask the player to switch the input method off.

Right now VirtualKeyFromSdl looks only at the SDL keycode. It maps letters, digits and a handful of named keys, and gives 0 for anything else. PumpEvents drops a 0 without passing it on. The input-method toggle keys on Japanese and Korean layouts probably have no distinct keycode, so they fall through to 0 and vanish. The shell also calls SDL_StopTextInput so an input method can't eat game keys. But if an input method composes anyway, nothing tells the game about it.

I'll give VirtualKeyFromSdl the scancode as a second parameter and check it before the keycode. The scancode is where these keys are reliably identified: LANG1 through LANG5 and INTERNATIONAL2. Any of them returns kKeyProcess, the 229 code the header comment will describe as the code of a key an input method has taken. Checking the scancode first means these keys can't be caught by a keycode branch further down. I'm not adding keycode cases, because the keycodes for these keys seem unreliable across platforms. Both the key-down and key-up paths in PumpEvents pass event.key.keysym.scancode, so presses and releases stay paired. The header declaration and its comment change with the signature, and any other callers need a look.

Separately, I'll enable SDL_TEXTEDITING with SDL_EventState right after stopping text input, so composition events arrive even though text input is off. How PumpEvents reacts to those events, and how the game asks the player, still needs a look elsewhere.

Tests should check that each of the six scancodes gives 229 whatever keycode comes with it. They should also confirm that ordinary letters, digits and Enter map exactly as before, and that an unknown key with an ordinary scancode still gives 0.